Writing the chapter page and the empty placeholder page gives inconsistent results. The chapter page has its own write loop and an English error message. The placeholder is written through a stream that cannot report why it failed. A failed write in the passage dialog's click handlers also escapes with nothing to show it. Both writes should behave the same way and fail with a clear French message that names the file and the cause. That message should reach the user.

Today WriteChapterPage opens the target with open/O_TRUNC and loops on write, retrying on EINTR. It throws "cannot write <path>: <strerror>" on failure. When write returns 0 it reads errno, which may be stale. TFDlgPassage::ShowPassage writes temp0.htm through std::ofstream and only checks whether the stream opened, so it gives no reason. I want one helper next to ReadWholeFile in FctLoad. It takes a path and a string_view, writes the bytes with the same loop, adds O_NOCTTY, and maps a zero-byte write to ENOSPC. It raises std::runtime_error with a French message. The chapter page and temp0.htm both go through it, and an empty view gives an empty file. That lets ChapterPage drop its POSIX includes.

The dialog's slots currently run CheckPassageClick and BtnNouveauClick directly, so an exception from the write has nowhere to go. I'll wrap them with GuardedSlot from ErrorDisplay so the default error display shows it. Tests should cover an empty write creating a zero-length file and a rewrite truncating to the new content. A write into a missing directory should throw, and its message should contain the path and strerror text.